When a run asks for checksum checking, a DRS download is checked only against the manifest's MD5. The DRS record's own checksums are counted and then ignored. The download should also be checked against the record's MD5 and SHA-256 values, so that bytes which disagree with the record are caught before they replace a file.

Right now the DrsObject header keeps only `checksums`, a count of the list, and the comment says its elements are never read. So nothing about the record's checksums can reach the row that downloads. I want to keep the raw array on the record as `checksum_list` and leave it as it came. Parsing it into typed entries should happen only when someone actually wants them. That way a record with odd checksum entries still loads for callers that never check. I'll add a `RecordChecksum` with the record's type name, a normalised algorithm ("md5" or "sha256") and lower-case hex, plus `record_checksums()`. The header needs <vector> for that.

For edge cases, the type should match md5, sha-256 or sha256 in any case. Unknown types are skipped. An element that is not an object with a text "type" throws DrsObjectError, and the message names its index. So does a checksum that is missing, has the wrong length (32 or 64 digits) or contains non-hex characters. Mixed-case hex should be accepted and lowered. Tests should cover each of these cases and also check that order is preserved. The download row then needs digests running on several threads, one per algorithm, in place of the single MD5 thread.